When the HTTP client posts through libcurl, it sets more than a dozen options on the easy handle and ignores every return code, including the one from adding the handle to the multi handle. If a libcurl build rejects any of them, such as the protocol list, the proxy override, the TLS version or certificate checking, the request goes out anyway with the library's default for that setting. A failed setting should make Post fail, with an error naming the option and giving libcurl's reason, rather than send a request the client never configured.

Today `HTTPClient::Post` builds an `Exchange`, appends the "Expect:" header, and then calls `Curl().easy_setopt` for each setting in turn: URL, `CURLOPT_PROTOCOLS_STR`, the POST body and its size, headers, HTTP/1.1, no redirects, empty proxy with `NOPROXY` "*", TLS 1.2 minimum, peer and host verification, the timeout from `limit_`, `NOSIGNAL`, the error buffer, and the header and write callbacks with their data pointers. Every `CURLcode` is thrown away, and so is the `CURLMcode` from `multi_add_handle`. Then `Pump` runs as if all of it had taken effect. An older libcurl that does not know `CURLOPT_PROTOCOLS_STR`, or a build without some TLS option, would go unnoticed, and the request would run on whatever default libcurl has.

Checking each call with its own `if` and early return would work, but it repeats twenty times and makes the list of settings hard to read, which matters here because the list is the real content. I'll use a small callable, `Options`, that holds the easy handle and a failure string. Each call sets one option unless an earlier one has already failed. On a non-OK code it records "setting NAME: " plus `easy_strerror`. A local macro stringizes the option constant so the name in the message can't drift from the option actually set. I `#undef` it right after the block. After the block, one check returns `Errorf("Post %q: %s", ...)`. Stopping at the first failure is deliberate. The exchange is abandoned anyway, and one clear reason is easier to act on than a pile of them.

There is a catch in routing values through a template. `easy_setopt` is variadic, so the argument's type is whatever `T` deduces, with no conversion to the `long` that libcurl reads. `CURL_HTTP_VERSION_1_1` and `CURL_SSLVERSION_TLSv1_2` are enum or int constants, and passed as `int` they would be read as `long` through varargs, which is wrong on platforms where the two differ. I'll cast both explicitly to `long`. The other numeric values are already `1L`, `0L`, `2L`, a `long` cast of the timeout, or a `curl_off_t` for the body size. Pointers and function pointers pass through unchanged.

I'll also check `multi_add_handle` and report `multi_strerror` in the same "Post %q" form, so a handle that never joins the multi handle can't leave `Pump` waiting. Returning early now leaves the `Exchange` inside its `unique_ptr`. I still need to confirm that its destructor cleans up the easy handle, the header slist and the multi handle correctly when the easy handle was never added. Before this change that path was never taken.

The WinHTTP backend needs the same treatment so both platforms behave alike. There, the context value, timeouts, protocols and redirect policy are also set without checking the result, and a failure should surface with the option's name in the same "Post %q: setting ..." shape.

A test should substitute a `Curl()` that fails one chosen option, if that indirection allows it, which is probably its purpose. The test should then check three things:
- Post returns an error containing "setting CURLOPT_..." and libcurl's message.
- No options after the failing one are set.
- `multi_add_handle` is never called.

A second case should fail `multi_add_handle` and expect the multi error text. A third should confirm that the HTTP-version and SSL-version values reach libcurl as `long`.